The inventory contract tests overlap. One test checks that a running-VM search reports each VM once, in order, then completes. Another repeats the same search after renaming and removing a VM on the server to check ids and paths. A third opens every VM again to check its id and power state. Each one sets up the simulator and opens handles again to prove nearly the same thing, which slows the suite and spreads one behaviour across three places. I want one test that covers all of it, and no coverage lost, including the missing-path and empty-path open errors.

Today the inventory suite has three tests that share most of their work. EnumerationReportsEachVmOnceInInventoryOrderThenCompletes runs QorHost_FindItems on the fixture's five VMs. It checks that there are five FIND_ITEM events followed by JOB_COMPLETED, that the paths come back in inventory order, and that jobError and result are zero. It also checks that a found item handle is already invalid once the handler returns. FoundItemsCarryEachVmsIdSoItCanBeOpenedByItsPath renames vm-2 and removes vm-4 through sim.Admin, runs the same search, refreshes vms, and opens each listed path to compare the VM_MOID property. OpenedVmsKnowTheirMoidAndPowerState opens every fixture path again, reads moid and power state, and then checks that OpenVm on a missing path gives QOR_E_VM_NOT_FOUND and on an empty string gives QOR_E_INVALID_ARG. Each test pays for its own setup and its own handle opens.

The second test is the strongest of the three. It runs against a changed inventory, so it catches results that are stale or cached. So I build on it. I apply the rename and removal first, call SimulatorVms(sim) before the search, and assert four VMs. Doing the refresh up front means the expected event list can come from vms.size() and not from a hard-coded count. The order, completion, jobError and result checks then hold for the changed inventory rather than the old one. After that I assert that foundMoids and foundPaths both have vms.size() entries and keep the check that the lent item handle is gone.

In the loop over found paths I read VM_MOID and VM_POWER_STATE together in one Qor_GetProperties call. I compare them with vms[i].moid and vms[i].powerState from the simulator, not with the recorded moid. That way the listed id, the listed path and what opening that path returns are all tied to the server's own view. This removes the need for the separate open-every-VM test. The missing-path and empty-path OpenVm checks go at the end of the merged test so those error codes stay covered. I considered keeping the power-state test and only merging the first two. But it would open the same VMs a second time to read one more property, which is what I am trying to remove.

There are some edge cases. The handle-lifetime check reads foundItems[0], so it needs at least one found item; the size assertions come before it and guarantee four. The renamed VM's power state is read from the simulator after the rename, so the state comparison does not check that renaming leaves other fields alone. vm-4 is no longer in the inventory, so it is never opened. I don't think that loses anything, because the other paths cover opening and the removal itself is what the test checks. The test name has to describe the whole behaviour, and a short comment above it lists the guarantees so nothing gets lost in the merge.

The same cleanup probably applies to the sibling contract files. The error-text assertions can move into the existing handle-error test. Event and job-runner tests that repeat coverage can be trimmed, along with the unit tests for handle-table kind checks and property lists. Each of those still needs a look to confirm that something else still covers what it proved.

What the merged test must pin down is this. After server-side changes the search reports exactly the current VMs, each once and in order, followed by a single completion with no error. Found items are invalid after the handler. Every listed path opens the VM with the listed id and the simulator's power state. A missing path and an empty path each fail with their own error code.